The control-group boxes in the main window offer no right-click menu, so there is no way to copy a whole group of controls and paste it elsewhere. Users want a contextual menu on each group box with Copy, and Paste when the clipboard holds that group. Pasted values should show in the controls and be sent on.

Today the group boxes are created through the control factory in each page builder. One builder even has a comment saying the copy-and-paste menu binds to the boxes once it exists, but nothing binds it yet. In mainWND I am declaring a per-box binder, bindGroupBox1Menu, which the builders call right after creating each box. I am also declaring the two handlers that build the menu and act on a chosen item, plus copyPasteGroup, which copies a group into cmArray or pastes it back. Binding at creation time, rather than walking GroupBox1 later, covers boxes that are rebuilt. The header also needs a forward declaration of QMenu.

For paste, I drive each control the way a user would, so its own handler displays and sends the value. I am not writing values straight into state. Amps are stored as amp numbers rather than list positions, so a paste still finds the same amp after the amp list is rebuilt. A box with no group gets no menu items, and its menu builder returns false. Paste appears only while the clipboard holds that box's group. Tests should cover that a copy followed by a paste restores the values, that Paste is hidden for a different group, and that an amp resolves correctly after reordering.